A block read always starts again from byte zero, even when a readout was interrupted and the first part of the block is already in hand. Such a read should continue from where it stopped, keep the bytes already held, and fetch only what is missing, so time and requests are not wasted.

Today Set resets m_done to 0, and Start sets m_done to 0 again, so every read walks the whole block chunk by chunk from the block's first byte. For a large block such as the recorder, a readout interrupted part way means asking for all of it again. I want a read variant that takes a count of held bytes and a pointer to them. It copies those bytes into m_buffer and makes the walk begin after them. Remembering the starting point in a field that Start uses, instead of only setting m_done once, keeps a restarted walk from falling back to zero. Set also clears that field, so plain SetRead and SetWrite behave as before.

The held count must be clamped to m_total. If held equals or exceeds the block size, the walk should send nothing and finish Complete. I guard the copy against a null source. A test should cover a held count ending inside a chunk, one ending on a chunk boundary, exactly the whole block, and more than the block. It should check the number of requests, that the first request's address equals the held count, and that the held bytes survive in Data() while the rest match the device. Whether the request math and the empty-walk path in Start already handle a nonzero m_done still needs a look.